The program state keeps the draw table, a separate line count for it, and the statistics derived from it (records, per-number counts, drawn-number total) all loose in one place. Nothing keeps the line count tied to the table it describes, so the two can drift apart, and derived figures are mixed in with loaded data. The table should report its own line count, and the statistics should live apart from the raw state. Loading, start-up and the recent-draws panel must behave exactly as they do now.

Today `p.s` holds `drawTable` as a plain vector of strings and a separate `drawLineCount` next to it. It also holds `drawRecords`, `numberCount` and `drawNumberTotal`. `ShowRecentDraws` reads records, the table and the line count from `p.s`. It then rounds the line count down to whole draws of `kLinesPerDraw` to pick which rows to fill. Keeping the count as a sibling field is how the two can disagree. I want the table to be a small type that owns its elements and answers `lineCount()`, with `elements()` for the vector and indexing kept so `drawTable[6]` still works. Construction from a vector lets a test seed an earlier table. The counts and records move to a separate `p.stats`, since they are computed from the table rather than loaded.

In `ShowRecentDraws` I take records from `p.stats` and the table through `elements()`. I cast `lineCount()` to int, because it probably returns an unsigned size and the modulo and subtraction that follow need signed arithmetic. The loader, start-up and the statistics refresh probably need the same rewiring; I still need to check them. Tests keep their expectations and only change their accessors. A partial last draw still shows no row with 8 lines. The count stays 7 when the file vanishes and the earlier table is kept. It stays 14 after a reload that adds the spare element.